The serve test keysReachTheLineOnceInOrderAtABoundedRate re-checks several keypad refusals: out-of-range numbers, and controls with no key code, such as Command9 and Command11. Those refusals belong to the protocol tests. The serve test should keep one sample proving a keypad refusal is relayed as said, and should stop duplicating the rest.

The request/response table in keysReachTheLineOnceInOrderAtABoundedRate mixes two concerns. Some rows check what the server itself decides, like the control range message, the text-only-for-arrows message and the printable-ASCII rule. Other rows check messages the keypad layer produces, such as "'256' is not a number from 0 to 255" and "L has no key code". Those keypad refusals are probably covered already in tst_protocol. Repeating them here means every wording change breaks two suites, and it adds no coverage of serving.

I'll drop the rows for 5, 6 and 7 but keep "4 Command13 abc" as the single representative. It shows a keypad refusal comes back over the line unchanged. A short comment will say the full set lives in tst_protocol. I'm keeping the numbering gap so the remaining ids don't shift. I should still check that nothing later in the test counts rows or relies on ids 5–7, for example when checking ordering or how many frames reach the line.